When a network comes with channel loads from a traffic pattern, the status line still shows only the network and, if any, a route, so the user can't see the pattern's headline result without digging. It should instead summarise the loads: the pattern and routing, the largest channel load and how many channels carry it, the ideal throughput, and the mean hop count. An empty set of loads should change nothing.

Right now StatusLine::Describe builds the line from the embedding's name, the node and link counts, and a route description. It knows nothing of loads, so a network with a computed traffic pattern reads exactly like one without. I plan to give Describe an optional pointer to the loads, defaulting to null so that existing callers probably keep working untouched. When the loads are present and not empty, their summary replaces the route segment. It starts with the pattern, then the note in parentheses and the routing after a comma, for example "Random permutation (seed 42), Minimal". Next comes "γmax" with the largest load and the number of channels that reach it. Then the ideal throughput, which is 1/γmax times injection, and last the mean hops.

Several edge cases matter. Ties at the maximum are counted, not collapsed. Numbers should print as 2 and 1.25, with no trailing zeros. An empty load set falls back to the plain line with no route. A set where every load is zero needs a guard so the throughput is never divided by zero. The test should pin down the exact text for one load set that has a tie and a zero entry, and should confirm that empty loads add nothing.